The benchmark that guards the run tables' indexes only checks that reading one stored run stays about as fast with a year's runs (100,000) as with a few weeks' (1,000). Looking up whether a new run is already stored is not measured, yet every protocol read in and every run a device offers asks that question, and the lookup now also has to match a protocol whose start is rounded. I want the same few-against-many comparison for that lookup, with a printed ratio that must stay under a limit. The store-with-and-without-indexes comparison should also cover the run tables' new process-start index.

The bench file fills a database once per size through filledDatabase and measures a few things. BM_ReadStoredRun reads one run back through TRunManager with fewRuns and with manyRuns stored, and main prints the ratio of the two against a limit of 1.5. BM_StoreOneRun compares storing a run on disk with the run indexes against storing it without them. For the second case, the fill drops a hard-coded list of index names right after the open has added them: BAGS_RUN_ID, BAG_FINDINGS_BAG_ID, RUN_ERRORS_RUN_ID, RUN_FINDINGS_RUN_ID and RUN_REVIEWS_RUN_ID.

findStoredTwin is changing. It used to run an exact-match query on INSTRUMENT_ID and PROCESS_START and then compare the bag lists. Now it takes a TRunTwinEvidence (the run's origin, its samples and the run data folder) and hands the work to TStoredTwinFinder. A fieldbus run keeps its start to a fraction of a second, but its protocol carries the start rounded. So the finder probably has to look at stored runs over a window of starts, not one exact value. The schema gains a RUNS_PROCESS_START index to keep that window cheap. If nothing measures the lookup, a lost index or a query that walks all of RUNS would only show up on a customer's year-old database.

So I'll add BM_FindStoredTwin. It takes the filled handler, builds a TRunManager with the same NoReferences as the read benchmark, and creates one run on instrument 1. Its process start is 45000.255, which falls between the first two runs of the fill's shape, and it has a barcode no stored run uses. The evidence is a Protocol origin with no samples and an empty folder. Because the run has no twin, every loop must return true with twin still 0. Anything else skips the benchmark with an error, so a broken lookup can't pass as a fast one. Asking for a miss on purpose matters. A hit could stop at the first candidate, while a miss makes the finder look at its whole window and try every candidate, and that is the cost a protocol import pays for each new run.

I want the two sizes to be set up exactly like the read benchmark. Both ratios depend on the same handling of a noisy machine: real time, microseconds, MinTime of 0.2 and 15 repetitions. Rather than copy that chain, I'll move it into a small aYearAgainstWeeks helper and Apply it to both benchmarks, so the two pairs can't drift apart. main gets a matching ratioFigure for BM_FindStoredTwin/100000 over BM_FindStoredTwin/1000, with the same 1.5 limit. I'll also reflow the read figure's arguments and update the header comment to name the new pair.

The unindexed store also has to drop RUNS_PROCESS_START. Otherwise storing "without indexes" still pays for the new one, and the 1.2 store ratio understates what the indexes cost. The upgrade test's index list gains the same name, so the two lists agree.

The benchmark itself pins down the ratio. Correctness belongs to the tests: the fieldbus round trip reads a protocol back in under each time stamp style and must find the stored run and not store a second one, while the upgrade test checks that opening a file adds RUNS_PROCESS_START.